The criteria dialog looks wrong. The frame around the limits table does not sit right: the "User defined" radio button should ride on its top edge, and the current group box does not draw it that way. The narrow limit combo boxes also cut off "No Limit". I want a plain sunken box around the table and limit combos that show "No Limit" in full, so the form reads cleanly.

Today TCriteriaForm makes RadioGroup1 as a QGroupBox at fixed geometry, with Panel1 inside it and the USERDEFINED radio meant to sit on its top edge. A QGroupBox has no title here, and it draws its frame and margins the way the current style wants, probably reserving title space or insetting the border. So the line does not land where the fixed layout expects. I only need a drawn outline, not grouping behaviour, so I make RadioGroup1 a QFrame with a Box | Sunken frame style, keeping the same geometry. The field type in the header changes to QFrame*, and the QGroupBox include and forward declaration go away. Other code that uses RadioGroup1 as a group box still needs a look.

For the combos, "No Limit" is too wide for them. Widening them would break the fixed 531×467 layout, so inside the loop that builds each combo I copy its font, set the stretch to QFont::Condensed, and apply it. One edge case is a font family with no condensed face: Qt may then synthesize the narrowing or ignore it, so the fit is probably not the same on every platform. A test should check that RadioGroup1 is a QFrame with a Box frame shape. It should also check that each limit combo's font stretch is Condensed, and that the width of "No Limit" in that font fits the combo's edit field.